The CreateNew placement test lists three values per case: the input record, the expected output path, and the expected record after placement. The third value just repeats the root with the output path, so the real rule is hidden and each case is more verbose than it needs to be. The test should state that rule directly: the record is rewritten to name the output below its original root.

Today the test iterates over an anonymous struct with record, output and placed fields. It copies c.record into a mutable FileRecord, calls files::PlaceOutput in CreateNew mode with a file system that fails every operation, and checks the returned path against c.output and the record against c.placed. Every placed value is just the input's RootPath paired with output. Examples: {"/site", "/site/sub/protected_index.htm"} and {"", "./protected_index.htm"}. So the third column is redundant, and a typo in it could quietly disagree with output.

I'll shrink each case to a std::pair of FileRecord and expected path. The loop takes them by value through a structured binding, which gives a mutable record for PlaceOutput to change. I'll save record.RootPath before the call and then expect FileRecord{root, output}. A short comment states the invariant. I could also have compared against the input case's root directly. Capturing root first keeps the check independent of what PlaceOutput does to the copy. The edge cases stay covered: an empty root, "/" as the root, and a relative "index.htm" that yields "./protected_index.htm". I still check that failure stays empty. No production code needs to change for this.